The status endpoint tells nothing about the event stream, so nobody can see how much history it holds, what the latest event id is, or how many readers are connected or lagging. Also, event ids restart after a restart, so reconnecting readers may wait forever.

Right now RequestGateway holds only the DevCore and an optional PeerState, and Status() reports peer telemetry but nothing about the EventStream that Run creates and hands to HttpServer. I give the gateway a non-owning const EventStream pointer with a setter that defaults to null, rather than adding a constructor argument. That way existing constructions, and probably tests that build a gateway without a stream, keep working, and Status() simply leaves out the "events" object when no stream is set. Run calls the setter right after it builds the gateway, and the stream lives for the whole of Run, so the pointer stays valid.

Status() then reports the last id, kept frames and bytes, history limit and lagged streams from stats(), and the subscriber count from subscriber_count(). Separately, seeding ids from the clock in microseconds keeps them rising across restarts, so a stale id reads as lagged. A test should check the events block is absent without a stream and carries these fields with one.